The main window's class has grown too large to work with comfortably. Besides the menu bar and design area, it builds the whole page row itself: the paper label, the "zero at" box, the marks row and the label placement for zero. It also carries generic helpers for making option buttons, check boxes, buttons and frames, and it repeats the same diameter/length and mm/inch layout for each kind of size. I want the page settings to live in their own self-contained group. The window should be smaller and easier to read, and the window's behaviour and every setting's binding must stay exactly as they are.

Right now the window declares buildPageRow, buildMarksRow and labelZeroAt, and it keeps m_paper and m_zeroAt as its own members. So the page settings are spread through the window rather than held in one place. The four add* helpers (addOption, addCheck, addButton, addFrame) are private members, although nothing in them depends on the window. That ties every group of controls to this class. The size boxes also lay out a diameter/length pair over an mm/inch pair in the same way each time, each with its own calls.

I'll move the page row into its own widget class and have the window hold one pointer to it in place of m_paper and m_zeroAt. The three page-building methods leave the window. The generic add* helpers need to be reachable from both the window and the new group, so they probably become free functions in a shared place rather than copies. For the sizes, I'll describe each kind with a small SizeKindOptions record: an object-name prefix plus its diameter, length, mm and inch options. One addSizeKind call then builds the options and places the units' frame below them. That works better than another long member per size. azimuthPreviewCaption appears to have no remaining use, so it goes too, but I need to check callers before dropping it. The class's forward declarations change to match: QCheckBox and QRadioButton are no longer needed there.

The object names must come out unchanged, because the tests find widgets by name. The prefix field exists for that reason. The existing window tests should still pass untouched. This is also a good time to move the UserGuide locate test and the PrinterPaper round-trip test out of the window test file into tests of their own modules. The window test file then no longer needs UserGuide.h and PrinterPapers.h.